The UnitOfTime tests keep their expectation tables in a hand-packed layout. Several fields of each row share a line, and rows wrap wherever they happen to fit. The project's formatter lays these tables out differently. Anyone who runs it on the file, or touches a nearby line, gets a large whitespace-only churn mixed into real changes, and a formatting check would flag the file. I want this file brought into the formatter's layout, together with the related time-scale test files, with no change to what any test checks. That way later edits produce clean, meaningful diffs.

The file defines packed format vectors such as kDayMonthYear, kMonthYear, kDateHourMinute and kDateTimeMs. It then builds tables of ColumnRow entries. Each row holds a list of times, a pointer to one of those formats, the expected unit, the expected minimum, the expected span and a note. Check(row) runs each one. Right now the rows are packed by hand. The times list sits on one line, usually with the format pointer, then the unit, minimum, span and note run together on a continuation line, sometimes split at arbitrary points. kDateTimeMs is also wrapped by hand after the opening parenthesis. None of this matches what the formatter produces, so the file fights the tool every time it is edited.

The cause is simply that the tables were not laid out by the formatter. When an aggregate initializer does not fit on one line, the formatter evidently places each element on its own line, aligned under the first. The same pattern appears in the related scale-robustness file, where a list of parts gets the one-per-line treatment and an int array of units is re-aligned into columns. A unit-range test likewise has its unit array re-flowed. So this is one formatting pass across the time-unit tests, not a change in any test's meaning.

I could hand-tune the rows into something more compact, for example keeping the note on the same line as the numbers, and protect them with formatter-off markers. That keeps the tables dense. But it adds markers that every future editor has to respect, and it leaves the file outside the tool's control. Accepting the formatter's output is longer but stable: anyone running the formatter gets exactly this file back. For this file the tables are short enough that one field per line stays readable, because each row's note still closes the block and says what the row is about.

The edge to watch is rows that already fit on one line. The "only missing values" and "empty column" rows in SkipsMissingAndUnusableValues stay single-line, and I should not force them apart. The row whose note is too long to fit already had the note on its own line. After reformatting it gets every field on its own line like its neighbours. The standalone ColumnRow in FormatWithoutPartsHasNoUnit is formatted the same way, aligned under its opening brace. I must keep every value identical: the RefTime arguments, the spans such as 58 and 75, the computed span RefTime(2001, 3, 28) - RefTime(2001, 1, 28), and every note string, since SCOPED_TRACE output probably relies on them.

Other files change at the same time, and some of them go beyond whitespace. The unit-arithmetic and nice-scale tests are being reworked around a T helper, AssertLog and a SetUp that sets the start day of the week. That work is separate. Here I stay strictly with layout and do not touch RefTime or Missing usage, so the two efforts do not tangle.

No new test is needed. What pins this down is that the suite behaves exactly as before: every ColumnRow runs through Check with the same expected unit, minimum and span. Running the formatter over the file afterwards should report no further changes, which shows the layout is now the tool's own.